The rules object from `world.rules()` is used everywhere through one broad interface. Callers such as the bullet's wall-chip handler reach block edits and player-facing effects through the same reference. Code should depend only on the narrower set of rule operations it actually uses, so those dependencies are explicit and the wide interface can be split up.

In `chipTheWall`, the bullet takes `world.rules()` as a `Logic&` and uses it for two unrelated things. On a 0.2 chance against a breakable front block it calls `editBlock` to break the cell. Otherwise it calls `playCellEffect` with `kChipEffect`. Sibling code is moving to narrower views of the rules. Cell edits go through `LogicCells`, and sound, effect and player lookup go through `LogicPlayers`. I follow that split here: I bind two references from the same `world.rules()`, and route `editBlock` through the cells view and `playCellEffect` through the players view.

Behaviour should not change. The early returns, the chance check and the arguments all stay as they are. I am assuming `world.rules()` converts to both interface references. That still needs a compile check, as does whether anything else in this file still takes `Logic&`. A test should confirm that a breakable wall can still be broken and that the chip effect still plays on a miss.